A supplied curve whose motor is null is treated as a real curve and handed on as if there were a motor to fly. It should count as no curve, the same as a digest the caller never supplied. Separately, the list of example OpenRocket designs and the fixture-reading helper are written out inside the design-step tests, so other tests that want the same examples must copy them. Both should live in one shared place. Then adding or renaming an example is a single edit and the test suites cannot drift apart.

Today the design-step test file defines its own `read_fixture` and `all_files`. `read_fixture` opens `QEL_FIXTURES_DIR` plus "/ork/" plus the name in binary mode and reads the bytes into a string. It passes them to `read`, expects both the stream and the result to be good, and falls back to an empty `OrkFile`. `all_files` is a literal vector of the example design names. Other tests, probably the curve tests that now exercise supplied entries, want the same files and the same reading behaviour. Copying them a second time would let the lists diverge.

I'll move both into a shared example-files header under an `example_files` namespace. The helper keeps its expectations and its fallback, so a missing or unreadable file still fails the test that asked for it. In this file, `using example_files::all_files` and `using example_files::read_fixture` keep every call site unchanged. That beats renaming calls throughout. The `<fstream>` and `<iterator>` includes become unused here, so they go. Because the header is included from more than one test, its definitions need to be inline or otherwise ODR-safe. It also has to reach `read` and `OrkFile` from the ork namespace. Both points still need a look when I write it.

On the library side, `SuppliedCurve::motor` was documented as never null, but nothing enforced that. In `curve`, I'll take a found entry only when its `motor` is non-null. Otherwise the lookup falls through to the same path as a missing digest, and the comment on the field changes to say a null one is no curve. A test should pin this down: supplying an entry with a null motor and a real-looking size gives `Curve::Unresolved` with `NoCurve::not_found` and the usual "has no curve for its digest" message. It should not give a `Supplied` curve, and it should not produce a size warning. The design-step tests should pass unchanged against the shared list.